The cache engine test suite has two small tests that each check one narrow behaviour: one checks that an engine built without its queues reports a bad argument, and one checks that an unmigratable database gets replaced. Other suites are folding such fragments into fewer, broader scenario tests. Merge these two into one test without losing any assertion, so the suite stays consistent and easier to scan.

Right now `RejectsMissingQueues` builds a `CCacheEngine` with a null queue. The status starts as `kObSuccess`, and the test expects it to become `kObBadArgument` and `Stop()` to return `kObSuccess`. `UnmigratableDatabaseIsReplaced` first opens a `CSQLite` store at `ORV.db` in `directory_`, and at the end expects the schema version to read as 10. Both use the same fixture, so I can combine them in one body under the name `RejectsMissingQueuesAndReplacesAnUnmigratableDatabase`. That matches what the database-migration, agent and service-host suites are doing.

Order matters. I put the missing-queue check first, in its own scoped block, so that engine is destroyed before the migration scenario builds its store and engine. Its store path goes through `directory_` too, so I want that rejected engine fully gone before `ORV.db` is created. Putting it at the end would leave it sharing scope with the earlier objects. Every assertion has to survive unchanged: the bad-argument status, the clean `Stop()`, the read of the schema version, and the expected version of 10. Nothing outside this file needs to change for this test.